When a file manager opens a legend while the editor is already running, the running editor comes to the front, but the legend it was asked to open can be lost. This happens when one of our questions or dialogs is open at that moment, or when the path arrives before the main window has been shown. The user asked for that legend, so it should never be silently dropped. It should open as soon as nothing stands in the way. If several paths arrive while one is still waiting, only the latest should open, because opening them all in turn would show only the last anyway.

Right now the instance checker's callback calls CTessarinApp::Activated(dlg, openPath). That raises the window, and when a question or dialog of ours is open, it lets that dialog come up and does not open the legend underneath it. Nothing holds on to the path, so the forwarded request is gone once the question closes. The same thing probably happens before the window is shown. I want a small object that owns the pending path and a retry timer, so Activated becomes a member of something with state. Stuffing more members and a timer into the app class would be messier. I'll call it CLegendForwarder: it is created with the dialog, noncopyable, and held by the app in a unique_ptr. Its QTimer is a child of the window, so it dies with the window and the destructor can stay default.

Busy() covers the window not being visible yet and an open question or dialog. When busy, the path goes into m_waiting, replacing any older one, and the timer retries often enough that the legend seems to open as the question closes. An empty path means there is nothing to open, only a raise. Waiting() exposes the pending path so tests can check it. Tests should cover these cases: a path forwarded while a modal question is open is kept and opens after it closes, a newer path replaces a waiting one, a Cancel on "Save changes?" keeps the current legend shown, and a missing file reports that it could not be loaded.